When an import writing a new grid file is ended by Ctrl-C or Ctrl-Break in the Windows console, the partly written temporary output stays on disk. Users are left with stray half-files and have to find and delete them by hand. Wanted: while a conversion is writing its temporary file, an interrupt first deletes that file and then ends the program exactly as it would have anyway. Once the write is finished or has been given up, an interrupt must leave files alone. This should match what the POSIX build does on SIGINT and SIGTERM.

Today the Windows side only has OnConsoleControl. It sets the `interrupted` flag that the conversions poll at their check points, and a second Ctrl-C ends the program as usual. Nothing knows about the temporary file the import is writing. So when the program is actually ended by the default console handler, the file stays behind. The POSIX build gets a removal object with Arm and Disarm, declared in the shared header, so Windows needs its own version of the same interface.

The console control handler runs on a thread of its own, not as an async signal. That means I don't need the POSIX trick of a fixed char buffer written only while signals are blocked. A CRITICAL_SECTION guarding a std::wstring is enough. In Arm I convert the path with Wide outside the lock, so the allocation happens there, then swap it in and set `armed` under the lock. The handler then always sees either a whole path or none. RemoveTempFileAndEnd deletes the file only when it is armed, and returns FALSE. Returning FALSE passes the event on, so in the end the default handler terminates the program unchanged. The constructor disarms, then registers the handler. The destructor disarms, then unregisters it. The header says only one instance lives at a time, so a single static pending record is fine.

One thing I still need to check is handler order. SetConsoleCtrlHandler calls the most recently added handler first. If OnConsoleControl is registered after the removal handler and returns TRUE for the first Ctrl-C, removal is rightly skipped because the program goes on. But I want to confirm that the ending interrupt still reaches the removal handler. The header's 4095-byte note matches the POSIX buffer; this Windows version has no such cap. A test should pin down three things: an armed file is gone after an interrupt, a disarmed file survives, and the previous handlers are restored once the object is destroyed.